While a box the user must answer is open, a reminder or another stay-on-top window of the program can still end up above it. A click on a reminder's title bar lets the window manager raise the reminder over the box, and the program never sees that click. The box is then hidden and the program looks frozen. The same happens when a reminder is shown again from its menu item while a box is up. While any modal window is open, no other window of the program should share its top layer. Once the box is answered, those windows should stay on top again.

Today the test's BoxWatcher waits for a modal window to become active. Optionally it first activates a given QWidget, to mimic a click on it. It then records whether the box stays on top, is active, holds the keyboard focus and was closed by the key. verifyAbove checks those four things. Nothing checks whether another window of the program sits in the same stay-on-top layer. That layer is where the trouble comes from: the window manager may restack windows within it on a title-bar click, without the program being told. A box that is raised again on activation can still lose to a reminder the user clicks.

The fix in the prompt code takes the stay-on-top windows a modal window holds out of the layer while that modal window is open, and puts them back when it closes. The test has to pin that outcome down. For each box it sees, the watcher should now list the other visible top-level widgets whose native window carries Qt::WindowStaysOnTopHint. Descendants of the box are left out. verifyAbove then fails with the class names of whatever shares the top with the box. I read the flags from windowHandle() rather than from windowFlags(). The native flags are what the window manager acts on, and the new code changes them directly on an existing window so that it is not recreated and hidden.

The "click first" hook is too narrow as a QWidget pointer. I also want to show a reminder again through its menu item while the box is up, so the hook becomes a std::function<void()>. It is cleared with std::exchange before it is called. That way it runs exactly once, even if calling it spins the event loop and the poll fires again. The existing click test just passes a lambda that calls activateWindow on the reminder.

The new case opens the CD_KHLS reminder and closes it. Then, during ShowMsg, the hook clicks the item again through Actions::clickItem. The reminder must be visible and the box must pass verifyAbove. Afterwards, QTRY_VERIFY must see the hint back on the reminder's native window. QTRY is needed because restoring happens on the Hide of the box, which may not be done by the time ShowMsg returns. The existing test where the box sits above a reminder also gains this restore check. It checks the widget's windowFlags() too, so the widget-side flags and the native ones agree.

The test that types a new category before the box duplicates entry code. It clicks CD_SPLB, inserts a row and sets BM and MC through the grid's data set. I would rather call a shared typeNewCategory helper from categoryentry.h that returns the EditorWindow. I need to check that the helper keeps the QVERIFY on every setData, or otherwise reports failure through a null return, so that the test still stops there. The new includes are functional and utility, for std::function and std::exchange.

There is one edge case to check in the listing: menus, tool tips and pop-ups could carry the hint and show up as false positives. The production side limits itself to Window, Dialog and Tool types, and the test only looks at visible top-levels with a native window. If a pop-up trips the check, I will have to narrow the test's listing to those same window types.